A comparison of very large files gives no sign of life while it runs, and it cannot be stopped once it has started. The comparer already accepts a cancel flag and a progress handler, but reading, aligning, putting back blank lines and building the result table ignore both. For files of a million lines or more, each of these stages takes long enough to matter. Every stage should report its progress and should stop promptly when cancelled. This should hold whether the files are read one after the other or both at once, and whether or not realignment is on. After a cancelled run, the next comparison must come out whole and correct.

Right now `CLineComparer::Compare` reads both files through `ReadBoth` and then calls `AlignLines`. That runs `Align` either once or twice: with realignment on, a second pass with `CNoAnchor` runs beside the anchored one, possibly on its own thread. `PutBackBlankLines` then restores lines left out as blank, and `CCompareResult::AppendScript` fills the table. None of these receives anything it could report to or check for cancellation. So `m_pCancel` and `m_progressHandler` have nowhere to go, and a long run is a black box.

I'll create one `CCompareMonitor` on `Compare`'s stack, and only when a cancel flag or handler is actually set. A `std::optional` keeps the no-monitor path free of any cost. I'll seed it with both files' size hints through `StartReading`. It needs to reach `AlignLines`, which is a member function and can also be called on its own, so I'll park a pointer in `m_pMonitor`. Since the monitor dies with `Compare`'s frame, a small guard will clear that pointer on every exit, exceptions included. Then a later direct call to `AlignLines` sees null and reports to nothing, instead of to a dangling object.

For reading, `CLineBuffer::Read` gains the monitor and a flag saying whether it is the source or the target. `ReadBoth` passes the monitor to both sides, including the reader thread, which captures the pointer by value. Errors keep their existing priority, so a cancellation raised on either side travels the same way other failures do.

In `Align` I'd rather not put a monitor check on every step of the hot loop. The plan is to cut the source range into stretches of `kStepsPerReport` lines. The loop compares `s` against the stretch's end, and only when it crosses does it test `s >= nS`, report `s + t` out of `nS + nT` under `CompareStage::aligning`, and set the next end. This works because every step places at least one source line, so `s` can't skip past a boundary unnoticed; the `t >= nT` exit stays as it was. Reporting at the start of a stretch also means even small inputs get one aligning report. The progress sums go through `uint64_t` so the two int32 counts can't overflow.

The realign side-pass is the awkward one. It may run on another thread, and two passes feeding one handler would make progress jump back and forth. So that pass gets its own monitor with the cancel flag but no handler. It stops when asked and stays silent. `PutBackBlankLines` only checks for cancellation every `kStepsPerReport` rows, since it is cheap per row. Before building, I'll report `building` at 0 out of the script's row count. `AppendScript` then receives the monitor and writes long runs in slices so it can report inside a single run of millions of rows.

A test should build a long pair: over a million lines, blank lines at a regular interval so they get put back, and scattered changes. It should cancel once in each stage: while reading the source, while reading the target, while aligning, and while building. Each of these should run under sequential reading, concurrent reading, realignment, and blank-line-ignoring decoding. Each case should check that the run stops with the cancellation and that a fresh comparison afterwards finds exactly the expected number of differences.